The position readout in the video player's control strip goes stale: while playback steps through frames, the label can keep showing an old frame number, so after stopping it may not match the frame on screen. The readout should always show the current frame, and it should read as plain words ("Frame N of M") rather than a bare "N / M".

Right now `showFrame` refreshes `controlsPosition_` only when `controls_->isVisible()` is true. `isVisible()` means the widget is actually on screen, not that controls are enabled. So when the player or one of its ancestors is hidden or not yet shown, frames advance and the label never updates, even though `showControls_` is set. `setShowControls` already writes the text based on the `show` flag. I'll make `showFrame` test `showControls_` too, so both paths follow the same setting and don't depend on whether a window is mapped. Updating a label nobody can see costs nothing.

I'll also change the wording to "Frame %1 of %2" in both places so they stay the same. The test should play, stop, find the label by the object name "playerPosition" (I need to check the label really has that name), and check its text equals "Frame <position> of kFrames".